When pages are imported from one PDF into another, the copied objects follow every reference. A link annotation that points to a page not being imported pulls that page, and through it the source page tree, into the target. A reference to a page that is being imported should instead reach its new copy. Link targets on imported pages should land on the copied pages, and links to pages left out should lose their target. The target file should not fill up with orphaned pages.

Right now CosObjectCopier::copyIndirect loads each source object it has not copied yet, makes a shell with a new number, and stores a std::shared_ptr<CosReference> in copies_. Every indirect reference therefore becomes a reference into the target. droppedKeys can cut "Parent" or "P", but a /Dest or /A /D array that names a page still reaches that page, and its /Kids, /Resources and annotations come along too. There is also no way to tell the copier ahead of time that a source page already has a copy, so a link to an imported page can get a second copy of that page.

I want two hooks. The first is a leaveBehind predicate in CosCopyOptions. It is called once per source object, after the object is loaded, and when it returns true the reference copies as null. The second is a remember(source, target) method that primes copies_. Page import can then map each imported page to the page it created. For this to work, copies_ has to hold a plain CosPtr, since an entry can now be null, and copyIndirect returns CosPtr. A null target given to remember should be stored as cosNull() so that lookups never return an empty pointer. A left-behind object should also go into copies_, so the predicate is not asked about it again. copiedObjects then counts remembered entries too, and those count toward kMaxCopiedObjects. Callers of copyIndirect that expected a CosReference need a look.

Tests should pin down three cases. A link to a page that is not imported copies with a null target. A link to an imported page resolves to the page created by the import, with no duplicate. A cycle that passes through a remembered page still terminates.